When a part name points at a pipe, FIFO or device instead of a regular file, opening it can block the joiner forever. Non-regular files should be refused with a clear error. Separately, on some file systems the kernel copy returns 0 instead of refusing, so a copy ends early and looks complete. Copies should then carry on by plain reads so no data is lost.

Right now File::Open calls ::open with the caller's flags plus O_CLOEXEC and only turns away directories after fstat. Opening a FIFO for reading waits until a writer shows up, so a part name that is a pipe hangs the thread. I add O_NONBLOCK to the open so it returns at once. Then I accept only S_ISREG, giving EISDIR for a directory and EINVAL for anything else. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as they always did. I check the mode after opening, not with stat before it, because that way the check and the use are on the same descriptor. The flock logic after this stays as it is.

In CopyTo, a 0 from the kernel copy currently counts as end of file. Some file systems return 0 without copying anything. If 0 comes back before any byte has moved in this call, I set kernelCopyRefused_ and kernel to false, then break to the plain read path, which can tell a real end of file apart. A 0 after some progress still means the end. Tests should cover a FIFO failing quickly with EINVAL, a directory still giving EISDIR, and a copy where the first kernel copy returns 0 still moving every byte through reads.